A tool that exports a whole run as a timeline loses trace points: the ring keeps only the latest 65536, so a long run is cut off at the front. Tools need to be able to ask the ring to keep more. They also need each started framework thread's id next to its name, so trace points can be labelled by thread.

Today the header promises that the ring keeps the latest trace_ring_capacity() points. Behind that, TraceRing has a fixed kCapacity of 65536, and slots are indexed with written & (kCapacity - 1). started_thread_names() gives only names. TracePoint::thread is a pthread_t, so a timeline cannot tie a point to a thread name. I am adding trace_ring_reserve(points) to the header. It rounds the request up to a power of two and never shrinks the ring. It keeps the points already held, and when memory runs out it leaves the capacity as it was and returns it. The ring gets a runtime mask in place of the constant, so recording stays one AND and one store at any size. I prefer that to a modulo or to letting a tool supply its own buffer. The capacity now changes at run time, so trace_ring_capacity() has to read the mask under the lock.

I also add started_threads(), which returns the name with the pthread_t. That means record_started_thread takes the tid, and Controller::add passes rec->tid. started_thread_names() should probably be built from the new store. Tests should pin down several things. The capacity rounds up to a power of two and never goes down. Points held survive a reserve, in order. A wrap after growing keeps the newest points. A huge request leaves the capacity unchanged. The tids match the threads that recorded the points.